The loop header in the EngineServiceTest test LinksPlantedAtEveryNameAreNeverWrittenThrough is wrapped in a way the project's formatter would lay out differently. That makes the file fail a format check and adds noise to later edits. It should match the formatter's layout, with the test's behaviour unchanged.

The test iterates over a braced std::vector<std::string> of the names it plants under bridge(): the id-based ".pending" and ".response.part" names, "progress.json.part", "progress.json" and "stop". Right now the header breaks after the colon and puts the vector type on its own line, with elements spread over three lines. The formatter instead keeps the vector type on the for line and indents the elements as a continuation block. That is probably clang-format's preferred wrapping for a braced list at this column limit.

I only re-wrap the lines. The element order, the strings and the plant(bridge() / name) body all stay the same, so the test checks exactly what it did before. Running the formatter rather than hand-editing guarantees the result is stable. Other files in the change are probably formatting-only too, but each still needs a look. The existing test is what pins the behaviour down, so no new test is needed. The check is that this test still passes and the formatter reports a clean diff.